The helper that makes untrusted text fit for a notice (control characters and line breaks turned into spaces, cut to a length with "…", never inside a surrogate pair) lives in the notifier code and is declared in the notifier header. Its work is not about notifications, and other code that shows outside text probably needs the same cleaning and cutting. Move it out of the notifier into a general text-cleaning place so any part of the app can use it. D-Bus notices, tray balloons and console notices must look exactly as they do today.

Today `NoticeText(text, max, keepLines)` is defined in the notifier source and declared in the notifier header next to `TNotice` and `EscapeNoticeMarkup`. It walks the text once. A '\n' is kept only when `keepLines` is true. Any `QChar::Other_Control` character, `LineSeparator` or `ParagraphSeparator` becomes a space. It stops as soon as the output is longer than `max`. If the text has to be cut, it keeps `max - 1` characters, or one fewer when that cut would leave a lone high surrogate, and then adds U+2026. So a cut result is never longer than `max`.

Nothing in that logic depends on notices. Having it in the notifier means other code has to include notifier declarations just to clean up a name or a line. I am moving it into its own diag/SafeText unit under the neutral name `ShortText`. I keep the same parameters, with `keepLines` still defaulting to false, because the single-argument-pair calls for summaries and names depend on that default. I am not leaving a `NoticeText` wrapper in the notifier header. The callers are few and easy to find, and keeping two names for one function would invite drift. `EscapeNoticeMarkup` stays where it is, because it really is specific to the notification services.

The callers need updating. `TDBusNotifier::Show` and `TTrayNotifier::Show` handle summary and body, with line breaks kept in the body. The console notices code handles the caller's name in `NameOrAnonymous`, the "Call from" site line and the visitor line. Each of these needs the new include. I also have to drop the declaration and its comment from the notifier header, and then search the project for any other `NoticeText` use so the build does not break. The escaping in the D-Bus path has to keep its order: the body is cut first and escaped afterwards, so the cut never falls inside an entity.

The tests should pin the behaviour down exactly as it is now. A text of exactly `max` characters comes back unchanged. One character more gives `max - 1` characters plus "…". A surrogate pair that lands on the cut is dropped whole. '\n' becomes a space unless `keepLines` is true. '\r' and other control characters become spaces even when `keepLines` is true, and so do U+2028 and U+2029.